Concurrent calls to `KitHost::with` can misbehave. A second thread's call can return `sharedSDK()` before the first call's kits have started. Callers should get the SDK back only after start-up has run, and a kit that calls `with` from its own start must still not deadlock.

Today `with` claims `withEntered` with an exchange before it takes `withMutex()`. A caller that loses that exchange logs the "called multiple times" message. Unless it is the thread recorded in `withThread`, it then briefly locks the mutex to wait for the winner. The gap is between the winner's exchange and its own lock. A losing thread can slip in, take and release the mutex first, and return `sharedSDK()` while no kit has started. The wait only works if the winner already holds the lock.

I'll claim the guard inside the lock. A losing caller then blocks until the winning start-up has finished, and afterwards it sees the flag set, logs and returns. The re-entrancy check on `withThread` has to come before the lock. `withMutex()` is a plain `std::mutex`, and a kit calling `with` from inside its start would otherwise deadlock on it. `withThread` is only set while the lock is held and is cleared by `Clear`, so other threads never match it. I'll keep the message text in one constant because both paths log it. A test should race two threads into `with` and assert that the loser returns only after the winner's kits have started. It should also check that a nested call from a kit's start returns without hanging.